The INI profile routines treat spaces around the section and key names a caller passes as significant. A lookup for " Configuration " / "  Skin " misses the entry that "Configuration" / "Skin" finds. A write with padded names either fails to match the existing entry or writes a new header and key line that keep the spaces. The value written keeps its padding too. Names and values given with surrounding spaces should behave exactly like their trimmed forms, as they already do for the text read from the file. When a section or key appears more than once, a write must still change only the first match.

At present FindSection and FindKey compare the caller's name against the parsed `name` of each line with SameText, with no trimming. A padded argument therefore matches nothing. WritePrivateProfileStringA's keyLine lambda builds the line text as the raw key plus "=" plus lpString, and a new section header is built as "[" + lpAppName + "]". So a write with padded names adds a line like "[ Fresh ]" or " k = v ". The file side already seems to be trimmed in Parse, so only the caller's side is out of step.

I'll call Trim on the incoming name at the top of FindSection and FindKey. That covers every lookup path, reads and the write-time searches alike, without touching each caller. In keyLine and the new-header branch I'll set `name` to the trimmed string first and build `text` from it. I'll also trim lpString, so a value is written the way it would be read back. FindSection and FindKey both still return the first match, so with duplicate "[S]"/"[s]" sections and "dup"/"DUP" keys, only the first key in the first section changes. One test pins that exact file content. Another checks that a new section and key come out as "[Fresh]\r\nk=v\r\n". A read case checks that padded names find "Tavro".